For every corpus file, the real-files append test runs qpdf's check and pdftotext on the unmodified input, on every build and every run. Those results depend only on the file and the installed tool versions, so the work repeats and slows the test. I want the corpus fetch script to record each input's reading once, next to the corpus. The test should use a recorded reading when it was made with the tools installed now. When no usable reading exists, it should run the tools as it does today.

Today `RealFilesAppendOrFailCleanly` reads each corpus file and appends it to a base. Then it calls `testing::qpdf_check_status(input)` to judge whether a failure was justified. Later it calls `testing::pdftotext_pages(input)` to get the page text before the merge. Both spawn external tools on bytes that never change between runs. Only the tool versions could make their answers differ. So the fetch script can compute them once, and the test can trust them as long as the versions match.

I'll keep the readings in a `.readings` directory beside the corpus. It holds a `<name>.status` and a `<name>.txt` per file, plus a `tools` file. The test compares `tools` against a new `testing::tool_versions()`, which takes the first line of `qpdf --version` and of `pdftotext -v`, each ending in a newline. The comparison is exact, so the script must write that file in the same form. I also split the page-splitting out of `pdftotext_pages` into `split_pages`. That way stored text is cut at form feeds exactly the way live output is.

I only check the versions once, in a function-local static. That assumes every corpus file sits in one directory, which I should confirm. If the status file is missing or unreadable, the test falls back to running both tools. It does not mix a stored page text with a live status. A missing `.txt` while the `.status` exists would read as no pages and skip the text comparison, so the script must always write both. `has_acroform` and the pdftotext call on the merged output still run live. A useful test pins down that stored readings for a few corpus files match what the tools produce now.